A cancellable connect (checkCancel set) runs on a worker thread today. A cancel abandons that worker inside the library, so the library cannot be unloaded afterwards, and the check tool has to turn checkCancel off. A cancel should end the connect with its sockets closed and no thread left running.

In the fault-test driver, each path carries two settings. serializeWorkers waits for the connect worker as soon as createThread is observed, so every run makes its calls in the same order. cancelAfterWorkerStart arms the cancel at that point. The CancelledConnect path turns serialization off so that it can race the worker. Because of that, the drive skips its unreached and otherKind expectations for that path.

Once the cancellable connect waits in slices on the caller's thread, there is no worker any more. Both settings go away and are replaced by cancelAfterWait, which arms the cancel on the first observed select. Every path then makes its calls in the clean run's order, so the two EXPECT_EQ checks apply to all paths. The comment on Outcome::calls drops "workers included", and the documented-codes set is renamed from worker to cancellable. The connect tests replace the gate and thread waiting with cases that vary ReportStatus's answer per poll. Those cases should pin down that the call answers 22 with its sockets closed, that no thread was started, and that the callback only runs on the caller's thread.